The embedded web view's descriptor is never handed to the host's event loop, so the page gets no work done unless something else drives it. The host should watch it through descriptor support, else a timer, else one log line. Nothing should stay registered after destroy.

The fake web view only records scripts, the size it is given, dialogs and the newest events. The WebView interface now probably requires a descriptor, a flag for whether output is waiting, and a pump call. The fake has to answer all three, or it will not compile. It should not open a real descriptor. Instead it reports whatever the test puts in the shared FakeWebViewLog: fd starts at -1, and write_wanted is false by default. It also counts each pump so the test can see that the host's loop actually drove the view. Keeping these values in the log, not in the fake itself, matches how the other fields work. It also lets a test change them after the view exists.

The test then points fd at a pipe. It checks that the host registers the pipe for read and error, and that write is added when write_wanted is set before show. It checks that write is dropped again after a pump. When the host offers only a timer, pumps must still happen. When it offers neither, there should be no pumps and exactly one no_event_loop log line. Calling set_parent twice must leave a single registration. After destroy, no descriptor is registered and no timer fires.